The gateway and the frame library each carry their own UTF-8 validation and lossy decoding, and the two copies can drift apart. The lossy decoder also emits one U+FFFD for every byte of a broken sequence. A truncated three-byte character at the end of a read therefore turns into several replacement characters instead of one. I want a single shared home for these helpers. Lossy decoding should follow Unicode's recommended practice of one replacement per maximal ill-formed subpart. The shared home should also offer a check for C0, DEL and C1 control characters and a code-point count.

Today everything in this file goes through `decode_at`. It reads the lead byte and picks a length from its high bits. It gathers the continuation bytes, then rejects overlong forms, surrogates and values past U+10FFFF by checking the decoded value. Whenever anything is wrong it advances by exactly one byte and answers `kInvalid`. `is_valid_utf8` stops at the first `kInvalid`, which is fine. `utf8_decode_lossy` pushes U+FFFD for each one, so every byte of a bad sequence is replaced separately. E2 82 at the end of the input yields two replacements, and a surrogate like ED A0 80 yields three.

The root cause is that validation and resynchronisation are the same step. `decode_at` only learns a sequence is bad after decoding it, and by then it has no idea how many bytes formed the bad prefix. I'd rather judge each sequence byte by byte. Unicode's well-formed byte table allows the lead bytes C2..DF, E0..EF and F0..F4. Only the second byte's range varies: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Checking those bounds on the second byte rules out overlong forms, surrogates and out-of-range values without a final value check. I'll expose this as `utf8_sequence_length`, with an optional out-parameter for the code point and 0 for ill-formed. `is_valid_utf8` then becomes a loop over it.

For the lossy string decoder I considered reusing that length function and skipping one byte on failure. That is the current behaviour and exactly what I'm fixing. So on failure `decode_utf8_lossy` appends one replacement and then skips the lead plus any continuation bytes that could still have followed it. It stops at the first non-continuation byte or the first second byte outside the lead's special range. C0, C1 and stray continuation bytes count as one-byte prefixes. So E0 80 gives two replacements (E0 alone, then 80), and a truncated E2 82 at the end gives one. The output is a `std::string`, which callers handling bytes off the network want.

`utf8_decode_lossy`, the `u32string` variant, should not keep a second decoding loop. I'll have it walk `for_each_code_point` and collect the code points. That helper is probably declared in the header. I still need to confirm it substitutes U+FFFD with the same maximal-subpart rule, or the two lossy decoders will disagree. I'm also adding `has_control_character`, which flags bytes up to 0x1F, 0x7F, and C2 followed by 80..9F. I'm adding `utf8_length` too, which counts non-continuation bytes and is only meaningful on valid text.

Elsewhere, the gateway's unicode text header drops its declarations of `is_valid_utf8` and `decode_utf8_lossy`. Its comment will point to the frame's UTF-8 header instead. Every gateway caller needs to include that header and resolve the names there. The gateway's own definitions probably have to go as well, which still needs a look.

Tests should pin down several things. `is_valid_utf8` should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and accept U+10FFFF and ordinary multibyte text. `utf8_sequence_length` should report the right code point. For lossy decoding, a truncated multibyte tail should give a single U+FFFD, E0 80 two, a surrogate three, and valid bytes around bad ones should pass through unchanged. `has_control_character` should catch tab, DEL and U+0085, and pass U+00A0.